The ui source folder is one flat directory holding the window frame, the data-entry panels, the analysis views and the prompting code together. That makes it hard to find things and to see what belongs with what. It should be split into subfolders by area, with every caller still building and its tests still passing.

This file is a test for the window-level pieces. It includes AssociationOffer, CommandLine, ExitCountdown, KeyMap, PanelTexts, ScriptedPrompter and SetupCheckRun, all straight from ui/. The headers are moving into subfolders by role. The window frame pieces, including MainWindow, PanelTexts and WindowAssembly, go under ui/window. The scripted prompter goes under ui/prompt. Entry panels such as FilePanel, SetupPanel and UserFolders go under ui/entry, and analysis views go under ui/analysis. Code inside ui/window reaches its neighbours by plain relative names, and it reaches other areas by full paths such as ui/analysis/AnalysisPanel.h. I could keep forwarding headers at the old paths instead. I prefer updating every include, because stale shims would hide the structure the move is meant to show.

Here only the include paths change. The namespace stays zonalyst::ui and the test bodies stay as they are. Every other test that includes these headers needs the same edit, and the build's source and include lists probably need a look too. The suite building and running unchanged is the check that nothing broke.